Parameter and preference identifiers are scattered across benchmarks, tests and processor code: some are spelled as raw strings like "host_bypass" or "width", others come from a header that only covers parameters. Every key should come from one shared place, so a renamed key cannot silently drift out of sync.

Right now this benchmark includes SampleLoaderParameterIds.h and sets the stretch factor and shift through plom::paramid::timestretchFactor and plom::paramid::shift. Other benchmarks and tests hardcode strings such as "input_gain", "key" or "width". That header is being replaced by SampleLoaderIds.h, which is meant to hold the parameter ids alongside preference keys like prefkey::width. So this file has to switch its include, or it stops compiling. I'll also drop the plom:: qualifier and write paramid::. That form probably only resolves if the code sits inside a plom namespace, or if paramid is reachable from where the benchmark lives. I need to confirm that before relying on it.

A separate alias or a forwarding header could keep the old name alive. I'd rather not do that, because it would leave two spellings in circulation. The change to this file doesn't affect behaviour; it only has to build and still set the same parameters. The processor sources, the other benchmarks and the processor tests move to the same header at the same time. Afterwards I should search the whole project for any remaining plom::paramid uses and quoted id strings.